Today the log writes whatever text a peer sends exactly as it arrives. A line feed inside that text starts a new line that looks like a real log entry. Escape sequences and odd Unicode go into the file raw, and a very long message is written out in full. The log must only show entries the program itself wrote. Each one should stay on one readable line and be capped in length, with the cut-off part reported by count, so a peer cannot forge or flood the record.

At the moment the log layer writes message text verbatim. Its own test even expects a trailing carriage return to survive inside an entry. The server tests follow that: they look for "Ricevuto il messaggio [PC:UFFICIO1\r] sulla porta " with a real CR byte in it. I plan to change the log's write path so control characters and line separators are shown as visible escapes. A CR becomes the two characters backslash and r, a line feed becomes \n, ESC becomes \x1b, and U+2028 becomes \u2028. Any entry longer than LogFile::MaxEntryChars is cut, and a suffix with an ellipsis and "[altri N caratteri]" says how much was dropped.

I am doing this in the log writer rather than in each caller that logs peer text. That way every path is covered at once, including the pc: registration message, the unregistered pc: message and plain messages like "Ciao\r". The cost is that every test matching on received text now has to expect the escaped form. In this file that means the three checks that currently expect a raw \r; they should expect a literal backslash-r instead. The log's own tests should pin down two things: a forged line feed stays on one line, and the escape and truncation text comes out exactly.